Today the serial port selection dialog cannot be used from the keyboard. The focus does not start on the chosen port, the arrow keys do not move between ports, and Enter and Escape do nothing. The label beside each port shows a device path, but it does not say whether that device exists on this machine, and a shortened path cannot be read in full anywhere. Users should be able to pick a port without the mouse and see which devices are actually present.

The header currently says only that each radio button has a label with the device it maps to. layout takes the cell and the port table and places a radio button and a shortened device label for each port. Only OK (result 1) and CANCEL (result 0) end the dialog. Nothing checks whether a device exists, and the full path is lost once deviceLabel shortens it.

I want layout to show a presence word after each label. It should take a presence function that defaults to platform::devicePresence, so a test can pass a fake function and never touch /dev. The word can be present, missing, or "no port behind it", and it needs its own column, so the second column has to move right. The radio button and both labels share one tooltip: the whole path plus its presence. The radio buttons become tab stops. The window spec maps Enter to OK and Escape and the close button to CANCEL. The signal box should get the same close-button mapping.

For the keyboard, focusId returns the selected port's id. onArrow works on the two-column grid. Left and Right switch columns, Up and Down move one row. At an edge it stays on the same port, and on a non-port control it returns the id unchanged. Moving selects the port, both in the shell state and in the checked marks. Tests should pin the starting focus, each direction, the edges, OK being ignored, the three commands, the presence words and tooltips, and that the words stay inside the group box and clear of the next column.